The computer opponent offers only two levels, easy and hard, and the title screen's level row just flips between them. Players want a middle level, so that a beginner who beats easy is not thrown straight against hard. The row should cycle Easy, Medium, Hard in either direction.

Today the difficulty is a bare integer. Game sets leftDifficulty and rightDifficulty to 2, the command line maps "HARD" to 2 and any other word to 0, and the title screen treats 2 as hard and everything else as easy, toggling between 0 and 2. Adding a third level with more bare numbers would spread magic values further. I'd rather name the levels once, in this header next to Game, as EASY, MEDIUM and HARD with values 0, 1 and 2, and default both difficulties to HARD. Behaviour stays the same for existing settings. The command line keeps knowing only HARD, with every other word meaning EASY, and the comment says so.

The rest follows from that. The title screen's difficulty row should wrap by the step direction over three names. chooseFromSettings should accept MEDIUM or HARD and fall back to EASY for anything else. The duel tool should take a level per side. The AI itself needs a medium behaviour, which probably means seeded wrong turns. A test should press right and left on the level row from Hard, check the text shown, and check that the started game's right bomb plays at that level.